The serial transfer time limits (100 ms inter-byte gap, 5 ms per byte plus 5 ms for reads, 50 ms per byte plus 100 ms for writes) are written out separately in the POSIX code, the Windows code and the header comment. They should come from one place, so the platforms cannot drift apart.

Today the POSIX port hard-codes its limits. kReadInterByteGap is 100 ms, readTotalLimit returns 5*count + 5 ms, and writeTotalLimit returns 50*count + 100 ms. The Win32 port spells out the same numbers again in its COMMTIMEOUTS, and the SerialPort header comment repeats them in prose. Nothing ties these three copies together, so changing one quietly breaks the promise that every port behaves alike. I'm putting the five values in a single constexpr in the shared header, with the prose moved there, and having both platforms read from it. That is better than keeping a separate constant in each platform file, because the Windows struct needs the values as constant expressions anyway.

The fields are std::uint32_t. This matches the DWORD fields of COMMTIMEOUTS. On the POSIX side they are multiplied by a std::size_t count before being turned into milliseconds. The product is probably done in size_t, so it should not overflow for realistic counts. The POSIX file now includes the serial_port header to get the constant. A test should check that readTotalLimit and writeTotalLimit still give 5n+5 and 50n+100 and that the gap is still 100 ms. The same values should still reach kTimeouts on Windows.